The helper that gives the host's local time in the history file's seconds is written out twice: once in the trend code and once in its test. Each copy could drift from the other. There should be one shared version that both use, kept next to the other ISO time helpers.

Today the trend code and its test each hold a private `local_now` in an anonymous namespace. Both copies do the same thing. They read `::time`, break it down with `localtime_r`, format it with `strftime` as "%Y-%m-%dT%H:%M:%S", and feed the text back through `iso_seconds`. If one copy is ever changed, for example to handle a failed parse, the test could measure against a different clock than `trend_json` uses. I want one definition, and the iso_time unit is the natural home because it already owns `iso_seconds` and `iso_text`.

I'll add a declared `local_now_seconds` to the header, next to those two. Its definition needs `<ctime>`. I'll delete both local copies and switch the callers over. The return value stays 0 if `iso_seconds` rejects the text, which matches the copies being replaced. The existing trend tests should still pass once their calls are switched to `local_now_seconds`, and keep comparing "from" and "to" against the shared clock within 2 seconds.